On Windows, threads started through NativeThread can take the whole process down when memory is tight. The per-thread id, termination event and start-failure text are kept in compiler thread-local storage. With our toolchain that storage is allocated on a thread's first use, and the process aborts if that allocation fails. The failure text is also a heap string that is built while recording an error. A thread start in a low-memory process should fail cleanly or succeed, never abort. ThreadStartFailure, CurrentThreadId and the interruptible waits must behave as they do now, and this must match what the POSIX side gets.

Today three thread_local variables carry per-thread state: t_threadId (lazily assigned by CurrentThreadId and set in Trampoline), t_terminate (the termination event that WaitInterruptible places first in its handle array), and t_startFailure, a std::string. The comment I am adding states the problem. The compiler's thread_local is emulated here, so storage is allocated on a thread's first use and the process is aborted when that fails. Trampoline touches two of these variables at the very start of a new thread, so an exhausted heap kills the process right there. Start also assigns string literals and concatenations into t_startFailure on its failure paths, and one of those is the bad_alloc path, where allocating is the worst thing to do.

I use the system's own TLS slots. A small ThreadSlot wrapper calls TlsAlloc once at static initialization and exposes Get and Set over uintptr_t. The slots belong to the thread from creation, so reading and writing them needs no allocation. I considered keeping the variables and changing only the string. That would not help, because the emulated allocation happens on first touch whatever the type is. The POSIX counterpart takes another route: it uses initial-exec thread_locals in the static TLS block. That attribute does not fix the emulation here, so the Windows side needs real slots.

A slot holds one pointer-sized value, so the start failure becomes a kind plus an error code. The kind goes in the low four bits and the DWORD error is shifted above them. The enum has five kinds, so four bits are enough. On a 32-bit build only 28 bits of the error survive. The codes GetLastError reports on these paths are probably far below that, but I want to keep it in mind. ThreadStartFailure now builds the message when it is read: the same fixed texts as before, "no event for it (...)" wrapped around DescribeStartError of the saved code, and DescribeStartError alone for kSystem. That string is built in the caller's context, where a bad_alloc can be thrown and handled rather than aborting. The kNoEvent case now stores GetLastError at the point of failure and formats it later, which keeps the reported code intact. The POSIX file gets the same kinds so both platforms record failures alike.

Edge cases. If TlsAlloc returns TLS_OUT_OF_INDEXES, Get yields 0 and Set does nothing. CurrentThreadId would then hand out a fresh id on every call, CurrentTerminationEvent returns null so waits stop being interruptible, and ThreadStartFailure reports nothing. That degrades behaviour without crashing, which I accept for an exhausted-slot process. An id of 0 still means "not assigned", as it did before. The slots are never freed; they live as long as the module does.

Other code that reads the termination event should go through CurrentTerminationEvent. WaitInterruptible switches to it instead of touching the slot directly. Anything else in the project that names t_terminate or t_threadId still needs a look, since those are now slot objects, not plain values.

Tests should pin down the following. ThreadStartFailure is empty after a successful Start and "no thread body" after a Start with a null proc. A Start that succeeds after an earlier failure clears the old message. CurrentThreadId is stable across calls on one thread and differs between threads, including threads not started by NativeThread. CurrentTerminationEvent is non-null inside a started thread and null on the main thread. If a start that the system refuses can be provoked, the message should match DescribeStartError of the reported code.